The control editor's output editor covers DMX, MIDI, HTTP and command outputs, but it cannot edit an OSC output. The show's outputs can now be sent over OSC, so each output needs fields for the OSC address it is sent to and for the target host and port. It also needs a choice of argument kind, float 0–1 or the raw DMX integer. An output that names no host or port should show the show's default target, so the user can see where it will actually go.

SettingsDmxOutWidget builds one grid of EditorRows for protocol, values, DMX and MIDI address, HTTP link and command. It writes each field straight into the bound description whenever the user changes something, and applying stays with the owner. For OSC I add four rows in the same grid: address, host, port and argument. The address and host are line edits spanning the wide columns. The port is a 0–65535 spin box whose 0 reads "Default". The argument is a combo box holding OSC_FLOAT and OSC_INT. Their change handlers write into osc_address, osc_host (trimmed), osc_port and osc_argument, and only while a description is bound, matching the existing slots. Validating the address is left to apply time. The editor only gives a tooltip naming the allowed form.

An empty host and port 0 mean "use the show's default". Rather than copying defaults into the record, which would freeze them, I add setOscDefaults(host, port) so the owner can show the current default wherever an output names none. At construction it seeds from PreferencesStruct's defaults. The owner probably still needs to call it when preferences change. Tests should pin down a few things. Typing into each field updates the bound description. Nothing is written while unbound. The host is stored trimmed. Port 0 displays "Default". The argument combo maps back to the right constant.